Playlist import and list export mishandle several real-world inputs. Playlists containing NUL bytes, bare carriage returns, or UTF-16 text with a byte-order mark should still give sensible entries; UTF-16 names should come out as UTF-8. A CSV export should not write a tag value as a cell that a spreadsheet would run as a formula: values starting with =, + or @ should be kept as plain text. Exporting the list onto one of its own tracks should be refused and reported, leaving the audio file intact.

The reader test builds its table of cases as pairs of a `const char*` and the expected entries. That form cannot carry a NUL inside the text, because the literal ends at the first zero byte. The first thing I need is to make the text a `std::string_view` and write the byte-heavy cases with the `sv` suffix, so the whole buffer reaches `playlistEntries`. The plain literals still convert, so the existing cases stay as they are.

For NULs, I want to keep what comes before the zero byte and drop the rest of that line. So "a.mp3\0y,b" gives only "a.mp3", and the comma after the NUL never starts a second entry. A repeated name stays repeated, because the reader does not remove duplicates. A lone carriage return has to end a line the way LF and CRLF do. Two CRs in a row make an empty line, and that line is skipped like the blank lines in the existing cases. For UTF-16, a leading FF FE means little-endian and FE FF means big-endian. The text has to be converted to UTF-8 before any splitting, including surrogate pairs, so that a pair for a character outside the basic plane becomes the matching four-byte UTF-8 sequence. Once it is converted, the usual line rules apply, a bare CR included. The UTF-16 cases cover both byte orders, an accented letter, and one surrogate pair.

In the same test I pin down which file names count as playlists: .m3u, .m3u8 and .m4u, in any letter case, with .m3u9 rejected. That guards the extension check from accepting anything that merely starts with "m3u".

For the CSV writer, the problem is that a title like "=cmd|..." or "+SUM(1+1)" or "@A1" goes into the file as-is, and a spreadsheet opening the export evaluates it. I will put an apostrophe in front of such a field so the spreadsheet shows it as text. I am limiting this to =, + and @ for now. "-5" is an ordinary value that people expect to stay a number, so I leave it alone. "a=b" starts with a letter and is not touched either. The test writes five tracks with these titles and checks each CSV row. The first three must contain ",'" followed by the title, and the other two the title right after a comma with nothing added. Prefixing is separate from quoting, and the existing header test still covers quoting.

The export target check matters because a user can type the path of a track that is in the list as the file name. The writer would then overwrite that audio file with CSV text. I will refuse that case and report it with a message. The existing failed-write test already runs an M3U export into a missing folder. I extend it with a second dialog input, the track's own path, and a CSV export. `cmdPLtype` still returns true in both cases, since the command was handled. The track's bytes must be the same as before, the missing-folder target must still not exist, and there must be two messages instead of one. The track's path returned by `rig.track` is now kept so its path and original contents can be captured.

Other reader paths, such as the path-resolution test that follows, should not need changes. I should still check that the UTF-16 conversion happens before any quote or comment handling, so that "#EXTM3U" in a UTF-16 file is recognised too.